The code that walks a folder on Windows and on POSIX is written twice. The folder-size count in this file has its own copy, and the harvester that builds the file list has another. The two copies can drift apart in how they skip links, "." and "..", and how they tell folders from files. Both callers should see a folder's contents the same way, with the platform-specific listing kept in one place, and the size total reported in KiB should not change.

FolderKiB keeps a stack of pending paths. For each path it lists the contents itself, with FindFirstFileW/FindNextFileW under _WIN32 and opendir/readdir plus lstat elsewhere. It skips "." and "..", skips reparse points or symlinks, pushes subfolders onto the stack and adds up file sizes. The harvester has its own ListFolder that does the same skipping but returns only names and a folder flag, and then sorts them. I'll move a single ListFolder into the shared file-I/O code. It returns a ListedItem with name, folder flag and size, so FolderKiB can use it as well. The harvester keeps its sorting in a small ListSorted wrapper. I'm not keeping a second sized variant, because that would bring the duplication right back. The size field costs nothing on Windows, since the find data already carries it, and on POSIX the existing lstat already provides it.

With the shared call, FolderKiB loses its platform branches and this file no longer needs dirent.h or sys/stat.h. The file-I/O source gains dirent.h, and its header gains cstdint and vector outside the _WIN32 block. I'll join child paths with "/" on both systems, which Windows accepts. A folder that cannot be listed is still skipped quietly, because the false return is ignored here. Rounding up to whole KiB stays as it is. A test should check that a staged tree with nested folders, a symlink and files of known sizes gives the same KiB as before. It should also check that the harvest order is unchanged.